Every window holds on to every frame it has ever finished, for the whole run. That memory only grows during a long run, and it turns a window into a history store that the drawing code never needed. Windows should keep only the frame being drawn. The run record and the tests should still be able to see every finished frame, in order, for each window.

Right now `Window` keeps a `finished_` vector behind `finishedFrames()`. `FrameLog` records only a number, a window id and an index into that vector. `writeRunRecord` goes back to the window for each entry and skips any entry whose index is out of range. The tests in this file check `window.finishedFrames()` to count the pages of the check frame and the contour check, and to read the stern pass. I want windows to keep no history, so whoever needs finished frames keeps its own copy as each one finishes. `frameFinished` already hands the observer the frame, so this is easy. `FrameLog::Entry` holds a `Frame` in place of the window and index. The run record then reads `entry.frame.window` and points its pages at a local copy of `log.entries()`, which has to live until the PDF is written. The old bounds check goes away with the index.

For tests, `RecordingPlatform` gets a per-window history that it registers as a window observer in its constructor, and it exposes `finishedFrames(WindowId)`. In this file I switch the calls to `platform.finishedFrames(WindowId::Report)` and keep `currentFrame()` for the bow pass. The tests should still pin one finished frame before the current one, and the stern frame's coordinates and prompt. The distribution-graph helper changes the same way, against `WindowId::Graph`.